The field-parser sources no longer match the project's formatter style. Several one-line functions and builder chains run past the column limit. A few short bodies are split when they would fit on one line. One include is out of sorted order, and a case label with a single return is wrapped when it could sit on one line. The result is uneven code, and anyone who runs the formatter gets unrelated whitespace churn in their next change. The goal is to bring these files, including the related tests and registry setup, into line with the formatter without changing behaviour or any serialized text.

In this file, several definitions are written as single long lines. Examples are the `describe` for `ComponentForm` with its `EnumBuilder` chain, `ActorUniswapV3Parser::read_record`, `CommonFieldParser::write_record`, and the `return std::unique_ptr<FieldParser>(std::make_unique<ConfigFieldParser>(...))` at the end of `ConfigFieldParser::read_record`. These overrun the limit the rest of the code follows. The `ConfigFieldComponentType` builder chain is aligned under the `=` in a way that pushes the `.unit(...)` line too wide. Going the other way, the sibling header splits `ActorAnyProtocolFieldParser::clone` over three lines even though it fits on one. So the files were probably edited without running the formatter afterwards, rather than written to a different style on purpose.

I want to run the project's formatter over the affected files, not hand-wrap lines. Hand edits would just drift again. The formatter also settles the other cases in one pass: it moves the `overloaded.hpp` include into sorted position and joins the short `case T::OptionalString: return ...` onto one line. It also leaves alone lines that already fit, such as `CommonFieldParser::read_record` and `ConfigField`'s `record_write`, even though their neighbours get broken. That asymmetry looks odd but is correct, because each line is judged on its own length.

The risky spots are the tests. The `ExactTexts` expectations are raw string literals, and the formatter cannot break inside them. It can only move the literal to its own line after `EXPECT_EQ(`. I need to confirm that the adjacent literal pieces making up the `ActorProtocolField` JSON are still concatenated in the same order, so the expected text is byte-for-byte unchanged. The braced initializer list of `SimulationField`s in the round-trip loop is only re-indented. The registry's `add_protocol("common", ...)` call is joined onto one line with the same arguments.

Nothing about behaviour changes. No names, descriptors or variant tags are touched, so the existing round-trip, exact-text and reader-failure tests should pass unchanged and are the right check. If the project has a formatter check, running it in verify mode over these files should report nothing afterwards.